A grid over a large table has no cheap way to work by position. To show row 90,000 of a filtered, indexed view, it has to move the active record there. That fires BeforeScroll and AfterScroll, re-reads the window, and disturbs the cursor. The only way to find out which row the active record sits on is to count from the start.

The dataset should let a control read any row of the current view without moving anything, report the active record's row, and jump to a row as an ordinary scroll. Rows should be numbered as RecordCount counts them. Engine-backed tables should answer at a cost that does not grow with the row.

Today TDataSet only knows the active record and the window around it. Any access by position goes through real moves, which fire scroll events, re-read the window and leave the cursor somewhere new. I want three virtuals in the base class. ReadViewRow reads a row into a separate buffer and runs a callback while the fields address it. ViewRow returns the active record's row. GotoViewRow makes a row active through the usual scroll path. The base defaults can walk from the first record, which is fine for small datasets. TCairnDataSet overrides them with the cursor's ReadRow, RowOfBookmark and SetRow, which a few descents answer whatever the row.

The shared mechanics belong in protected helpers so that subclasses don't each copy them. ReadOutsideWindow gets its own record buffer, lets a fill callback read into it, computes calculated fields, and runs the read callback under a temporary dsCalcFields state. It frees the buffer afterwards with FreeRecordBuffer. ActiveStoredBookmark returns the active record's bookmark only when that record is a stored record of the view, and is empty during an insert. ViewRow can then return -1 without special cases. For the base default, a private WalkToRow walks to the row and calls CursorPosChanged, because it does move the underlying cursor. In TCairnDataSet, FillBufferTail has to take the record number and bookmark as arguments rather than read them from the cursor. A row read by ReadRow is not where the cursor sits.

For the edge cases, a negative row or one at or past the count returns false without calling read. GotoViewRow first calls CheckBrowseMode, like any move, and checks the bound against GetRecordCount before scrolling. I prefer these to a grid-side cache of bookmarks. A cache would go stale with every filter, range or index change, while the cursor already knows the view's order.

The test should cover physical order, index order, and index order with filters. It should read every row from the end and match the IDs and a sparse Description field against the model. Out-of-range rows must return false and never call the callback. No scroll events should fire, the grid should hear nothing, and the window and active record should stay put. Next should still land on the following row, and ViewRow should agree with it. GotoViewRow at the first row, a middle row and the last row should fire exactly two events and centre the grid as expected.